The developer mode needs keyboard controls for scrubbing and speed while music plays. Today the key code table has no entries for F3, F5, or the "[" and "]" keys. Without them, those keys cannot be bound to the new playback and window controls.

The key code header defines a handful of constants such as KEY_F1, KEY_F4, KEY_F12 and the arrow and editing keys. KeyCodeFromSdl converts an SDL keycode into these codes and returns 0 for keys that have none. The playback code is getting stop, position, length and speed controls, and the window code is getting a resizable developer style. I want keys to drive those controls. F3 and F5 sit next to F1 and F4 in the numbering, at 114 and 116. The brackets are 219 and 221. Those bracket values follow the US layout, so I say that in a comment. Other layouts may produce a different code for the same physical key.

Adding the constants is not enough on its own. KeyCodeFromSdl probably has to map SDLK_F3, SDLK_F5 and the bracket symbols as well, or it will keep returning 0 for them, and that still needs a check. A small test should confirm that each of the four SDL keys converts to its new code.